When a download attempt fails, the failure report gives the URL, the reason, the HTTP status and the attempt count. It does not say whether the problem is likely to clear up on its own. A 404 or 410, or a host that cannot be resolved or reached, will not pass in seconds. Yet it looks the same as a passing stall or timeout. Anything consuming these reports should be able to tell lasting failures from passing ones, so it can react properly instead of waiting on retries.

Today HttpWebRequest::Request fills an HttpAttemptFailure with url, reason, status (the result if positive, otherwise 0), attempt and attempts, logs a warning, and reports it. The reason text comes from TransportReason. That function maps CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY to "host not found" and CURLE_COULDNT_CONNECT to "host unreachable". Timeouts and stalls get their own texts. Nothing in the struct marks a failure as lasting. I am adding a lasting boolean to HttpAttemptFailure, defaulting to false, so other places that build the struct keep the old meaning. Request sets it when the status is 404 or 410, or when the reason is one of the two host texts.

I considered keeping the curl code around and testing it directly. But the reason string is already the single product of TransportReason, so comparing against it is simpler. The risk is that the two places drift apart if someone edits a literal. To avoid that, I am pulling both strings into file-local constants, kReasonHostNotFound and kReasonHostUnreachable, and using them both in the switch and in the check. Resolve-proxy failures also yield "host not found" and so count as lasting, which seems fitting.

Timeouts, "no data" stalls and other statuses, 5xx included, stay non-lasting. Whoever consumes the flag probably still needs a look. Tests should pin down that 404 and 410 set the flag, that both host reasons do, and that a timeout, a stall and a 500 do not.